When a camera drops out and is found again, the time it was opened resets to the moment of reconnection. That time is reported as the setting start time in the source properties. A reconnection of the same camera should keep the original opened time, and a different camera should get a fresh one.

Right now open_stream sets m_opened_at to QDateTime::currentDateTime() every time it succeeds. A restart that reopens the same device therefore overwrites the time the camera was first opened. add_source_property reports that time as strSettingStartTime, so a recording that runs across a reconnection probably sees its start time jump. I want to remember the previous m_sn before m_sn is reassigned. I then stamp a new time only when m_opened_at is still invalid, which means a first open, or when the serial differs. Keying on the serial number matches what "the same camera" means here. The IP or MAC could change across a rediscovery.

The header comment on m_opened_at should say that a reconnection keeps the time. The recording-faults test around restart_camera should read strSettingStartTime before and after the restart. It should check that the value is non-empty and that it is unchanged.